Batch thumbnailing shrinks a large JPEG while decoding it when the resize filter allows that. A large still WebP photo is always decoded at full size, even when the requested copy is only a small fraction of it. That wastes memory and colour conversion on every WebP in a batch. Still WebP photos should get the same shrink-on-load treatment as JPEGs. The resulting copy, its size, orientation and metadata record must match what a full decode would give. Animations and non-shrinkable filters should keep decoding whole.

Today CWebpCodec::Decode reads the whole stream and hands still pictures to DecodeStill. DecodeStill allocates the picture at features.width by features.height and runs the libwebp decoder with no scaling options. The shrink-on-load planner can only pick a denominator once it knows a photo's stored size, its orientation and whether it is animated. For WebP it has no way to learn these without decoding. So a WebP shrink needs two things: a decode entry point that takes a denominator, and a cheap head reader that runs before the decode.

For the decode, libwebp's use_scaling option with scaled_width and scaled_height fits well. The rescaler averages the area under each output pixel, and it spares the full-size buffer and its colour conversion. I'll give DecodeStill a denominator. When it is above 1, each side becomes the stored side divided by the denominator and rounded up, which matches the JPEG rule. That size is allocated and passed to libwebp. Decode becomes DecodeScaled(stream, 1). DecodeScaled threads the denominator through DecodeWebpFile, but only the still branch uses it: libwebp scales no animation frames, so animations stay whole. Metadata is still taken from the whole file afterwards, so the record is the same as in a full decode.

For the head, decoding twice or reading the whole file would defeat the purpose. Instead I'll walk the RIFF chunks with fseeko/fread from the file's current position and skip the picture data. The first chunk decides the path. VP8X gives the canvas as 24-bit little-endian fields plus one, and the animation flag. For an animation I stop there, since its EXIF doesn't matter. A plain VP8 or VP8L file holds only its picture. For that case I build a small buffer from the RIFF header, the chunk header and up to 32 payload bytes, and let WebPGetFeatures read the size, so I don't re-implement both bitstream headers.

After VP8X, the first EXIF chunk gives the orientation. That must agree with the decode's record, so I'll pull the existing "Exif\0\0"-prefix stripping out of KeepWebpMetadata into a shared helper. The head then reads orientation through TakeExifBlock the same way the decode does.

The edge cases are in the walk. The RIFF size counts from offset 8, and every chunk's payload must fit within it before use. Chunks are padded to an even size. The walk is capped at 256 chunks. EXIF larger than 16 MiB is skipped, which leaves orientation at 1. Positions are computed in uint64_t before being cast to off_t. A failed read ends the walk with whatever was found, and success means a positive width and height. I need sys/types.h for off_t and a little-endian helper from byte_order.

The planner then needs a way to map a WebP head to its shrinkable head and use FORMAT_WEBP. That lives in the job code and still needs a look there. Tests should cover a 97 × 61 photo (odd on both sides) in lossy, lossless and lossy-with-alpha forms. At denominators 1, 2, 4 and 8 they should check the rounded-up sides, the alpha flag, and that orientation 6, EXIF and ICC equal the whole decode's. They should check the pixels are close to an area-filtered whole decode. They should also run the head reader through fmemopen, and check plan cases where an animation and the area, bilinear and nearest filters stay at denominator 1.